Broadening a large line list onto a fine grid is slow because every line adds a term at every grid point. This happens even where its wings are negligible. A long run also gives no sign of life on the terminal. We want an opt-in wing cutoff: each line contributes only within a given number of its own full widths, with documented bounds on what is dropped. Results must still not depend on the thread count. We also want a way for callers to follow progress, so the batch tool can show a progress line when standard error is a terminal.

Today add_profiles cuts the grid into blocks and hands them to up to `threads` threads. Each block sums every line in table order, so every y[i] gets a term from every line. Nothing limits how far a line's term reaches, and nothing reports how far the work has got. For Lorentzian wings this is exact but wasteful. For a Gaussian it is almost entirely wasted, because the terms underflow long before the far end of the grid. The only way to see progress is to wait.

I'll add a `cutoff` field to ProfileParameters. It defaults to 0, meaning no term is left out, so existing callers keep their results. A nonzero N means line k adds its term only where |x[i] − position[k]| ≤ N·FWHM_k, with both the difference and the product rounded in double. I'm defining the reach in FWHM of the line's own shape rather than in sigma or gamma. That way one N means the same thing for every shape: 2 gamma for the Lorentzian, fwhm for pseudo-Voigt, sigma·kFwhmPerSigma for the Gaussian. The Voigt has no closed-form width, so I'll expose voigt_fwhm using the Olivero–Longbothum approximation. It is within 0.02 % and never below the larger part. The header should give its own worked values, voigt_fwhm(2, 0) = 2 and (0, 2) = 2, because those are easy to test.

A cutoff below 1 is almost certainly a mistake, so validation must refuse any value that is neither 0 nor at least 1, NaN included. It must do so before y changes, like the other checks. I'll write the truncation bounds into the doc comment so users can pick N: 1/(4N²+1) of the Lorentzian peak, 2^(−4N²) of the Gaussian peak, and the area fractions. For the Voigt I'll document a bound per point, obtained by splitting the convolution where the Gaussian is within N·FWHM/2. Summation order within a point must stay table order over the kept terms, so results remain independent of the thread count.

Checking the cutoff per term alone would save only the evaluation, not the loop. On an ascending grid, each line's kept points form one contiguous run. I can find that run with two partition_point searches, because x − p rises monotonically under rounding. Then each block keeps a list of the lines that reach it, in table order. The per-block lists could get huge, though. I'll build them only when the total number of entries stays bounded and is well below lines × blocks. Otherwise I'll fall back to checking the distance for each line. On a non-ascending grid, the check happens point by point. VoigtTerms currently loops over all lines inside add. It needs an add_line for one line, so the per-block lists can drive it, and add can become a loop over add_line.

For progress, a ProfileProgress with an atomic points_done is enough. run_blocks wraps each block and adds its size with a relaxed fetch_add after the block finishes, and a null pointer costs nothing. add_profiles and add_profiles_with both take the pointer, defaulting to null. The batch runner gets a BatchTerminal that says whether standard error is a terminal and gives the timing. It makes a ProgressReporter around the call only when that is true and --quiet is off. I'll also make the thread default respect the processors this process may use, not the raw core count, and document that.

Tests should cover several things. First, cutoff 0 gives results identical to today. Next, a cutoff equal to or above 1 drops exactly the terms beyond N·FWHM, including a point exactly at the boundary. Cutoffs of 0.5 and NaN must throw and leave y untouched. Ascending and unsorted grids must give the same y, for any thread count. The voigt_fwhm examples should hold. Finally, points_done must equal x.size() at the end.